When a partition runs along a wall and its far face lies within the wall distance of that wall's inner face, segment pairing can go wrong, depending on the order of the segments in the chain. A face may pair across the gap between partition and wall, or across the partition itself to the wall's outer face. The walls built from such pairs then have the wrong thickness, and the wall or partition loses its top and foot. Each face should pair with the other face of its own wall or partition, whatever the chain order and whether the gap is narrower or wider than the partition.

Today FindSegmentPartner scans the candidates for s, from the grid strip when there is one and from the whole chain otherwise. It keeps the one of greatest overlap, where a later candidate wins a tie through `>=`, and accepts it only if that overlap exceeds `wallDistance`. PairSegments then calls MakeWallPair(s, p) as it stands. The lines carry no side, so nothing stops a face from pairing with a face that stands behind a nearer one, or with a face that faces it across open space.

Take a long wall and a shorter partition beside its inner face. The partition's near face overlaps the wall's inner face, the partition's far face and, if it lies within the wall distance, the wall's outer face, each by the partition's full length. That is a three-way tie, and the chain order settles it. So the near face can pair with the outer face, across the inner face, or with the inner face, across the gap. The same thing happens when the partition's far face is processed first and picks the wall's inner face over a tie.

I will not do this with a distance cap or by preferring the nearest candidate. The gap can be narrower than the partition, so the nearest face is sometimes the wrong one. I will keep the overlap rule and add two geometric checks. The first is shadowing. For each candidate I compute its signed distance across s's line, taken at the midpoint, and the stretch of s that its projection covers, clamped to 0 and the length of s. A candidate is dropped if another candidate lies on the same side, strictly nearer by more than SharedTolerance and not collinear with s, over a shared stretch longer than SharedTolerance. Then a face can never pair across another face. This logic becomes BestPartner, and FindSegmentPartner just returns its segment, so it keeps its interface.

Shadowing does not settle the near face's tie between the wall's inner face and the partition's far face, because they lie on opposite sides. So the second check looks back from the partner p. I take p's own best partner. If it is not s, lies on the side of p opposite to s, and overlaps p by more than SharedTolerance beyond p's overlap with s, then s faces p across a room. In that case the pair to make is p with that back face, as if p had come first in the chain. For the wall's inner face, the outer face overlaps it along the whole wall and clearly more than the partition does, so the wall pairs with itself. For the far face, the inner wall face is shadowed by the near face, so its back partner is s and the pair stands. PairSegments makes whichever pair this returns. The outer loop then goes on, and the next pass should still pair s with what is left to it.

Some edge cases need care. A segment of near-zero length yields no partner, as before. Ties that remain among faces that are not shadowed still go to the later candidate. The tolerance on the shadow test keeps a face collinear with s, or one that barely touches its stretch, from blocking anything. Pairing across wall types stays excluded inside Overlap, and I am not changing that.

A test should build a 30-thick wall and a shorter 12-thick partition with gaps of 4, 15 and 25. It should try every permutation of the four lines and assert exactly two pairs whose faces lie 30 or 12 apart. An end-to-end test with the module's commands should place a partition beside the east or west wall, sometimes with a door in it, and check that both stay closed.